The hash table cannot drop a single key: entries only go away when the whole table is destroyed. The configuration layer needs to remove one key at a time, for example a setting that must be taken out again after it was stored. Separately, running out of memory in an add or update today lets a C++ exception escape a C function, and an update can lose the old value before the new one is in place. Wanted: a C call that deletes one key, and add or update that fails with -1 on exhausted memory and leaves the table as it was.

Right now _vorl_hash_add_or_update finds the entry and, for an update, calls release on the old value first. Only then does store run, and store may allocate out-of-line storage with make_unique when the value is larger than inlineSize. If that allocation throws, the old value is already gone and the entry is left holding nothing valid. The exception also leaves a function that C callers use, which they cannot handle. For a new key, entries.add may grow the buckets through rehash, and rehash uses buckets.assign. That is not an operation I want to rely on when memory fails partway through.

So the order has to change. Every allocation happens before anything is touched, and the steps that mutate come after it and cannot fail. I split store into two parts. A static storageFor returns the out-of-line block, or nullptr when the value fits inline. A store then takes that block and only moves it into place and runs memcpy. In add_or_update I get the storage first, then release the old value or add the entry, then store. The whole sequence sits in a try block that turns std::bad_alloc into -1. If add throws, the unique_ptr frees the storage I already got, and nothing was released.

For add to leave the table unchanged, rehash builds the larger bucket vector first and swaps it in, so a failed allocation leaves the old buckets alone. Relinking after the swap only touches pointers. The allocation of the entry inside add may still fail after a rehash has happened. In that case only the bucket count has grown and the contents are the same, which I count as unchanged.

For deletion I add vorl_hash_del. It looks the key up, releases the value through the table's destructor, and unlinks the entry. Unlinking from its bucket is a pointer chase along nextInBucket. Unlinking from the insertion order needs the previous entry. I could add a back pointer to every entry, but that makes every entry bigger to serve a rare operation. It also changes how much the allocator's heap holds, which the benchmark measures. Walking from first to find the previous entry costs O(n) per removal, and that is acceptable for how rarely removal happens. I have to cover these cases: removing first (previous is null, so first moves on), removing last (last goes back to previous), the only entry, and an entry in the middle of a bucket chain. count goes down, and Entry::destroy frees the entry.

Alongside this, the header documents the -1-on-memory result and declares vorl_hash_del. The configuration layer uses it for its remove path. Its store path now frees the string it copied whenever the hash returns non-zero, because on failure the table never took ownership.

Tests should cover several things. Deleting an absent key returns -1. After a delete the key no longer appears in lookups, and a walk in insertion order skips it. Deleting the first, last, or only entry keeps later adds appending correctly. A removed key can be added again. The destructor runs exactly once for a deleted value. If a memory limit can be forced, an update that fails to allocate should still return the old value on lookup.